Drawing into offscreen worlds and replaying recorded pictures is slower than it should be. Plain solid rectangle fills take the general path-filling route even where the pixels could simply be set. Every replayed shape is fully duplicated, even when the picture is drawn at its recorded size. Copied bits are carried as drawing-library surfaces rather than plain pixel data. Fills should be fast and pixel-exact, and copied bits should be in a form other code can use.

Today `drawShapeOp` takes only a `PicOp`. Replay therefore copies the whole op into `mapped`, rewrites its rect, round-rect oval sizes and points, and then draws. It does this even when the mapping changes nothing. I want `drawShapeOp` to take the mapped rect, the two parameters and the points separately. Then replay can pass `op.points` through untouched when the mapping is the identity, or when there are no points. `Mapping` also needs to tell same-size from true identity, because text scaling only cares about size. Bits work the same way: `copyPixels` paints a `cairo_surface_t` and `recordBits` records it separately. I am merging them into one `drawBits` that takes a vector of 0xFFRRGGBB pixels. `pixelsOf` then returns that vector, white outside the source. A flat pixel array is probably also easier for the PICT writer to pack.

For fills I am adding `fillRectDirect`, which writes pixels straight into the surface. It applies only to offscreen worlds at scale 1 with an all-set or all-clear pattern, and only under box clips. It returns false for outline clips, so the caller keeps `fillPath` as the fallback. The edge cases are these. Mode bit 4 inverts the pattern. The or, xor and bic modes with the pattern off change nothing. Xor must flip only the colour bits and keep alpha. The rect must be intersected with the bounds and with every outer and current box clip, and an empty result still counts as handled. I have to flush the surface before writing and mark the rectangle dirty afterwards. Tests should check that direct fills match path fills in every mode, that outline clips fall back, and that scaled and unscaled replays map points correctly.